SQL that uses the leading-number reading of a text field (pw_leading_number) only works in the daily totals report. That report registers the function on the shared connection each time it runs, so other queries on the same file cannot count on it. The report also binds its query values with its own rules, which differ from how the rest of the program binds them. Every query should be able to read a text's leading number the same way, and every query's values should reach SQLite alike.

Right now dailyTotals gets the shared connection and then calls sqlite3_create_function_v2 for pw_leading_number, using a callback kept in the report file. Whether another query finds the function depends on whether the report has already run on that connection. Binding is split the same way. The report's bindValues binds LongLong and Double as themselves and turns everything else into text through toString. The other module's bindValue binds LongLong and Double as themselves, only QString as text, and anything else as NULL. So a null or untyped condition value becomes text in the report but NULL elsewhere.

I'll register the function in openFile, next to registerLetterOrder, so every connection has it from the moment it opens. The callback moves with it unchanged. Its try/catch still matters: nothing may throw through SQLite, so a RuntimeError from leadingNumberUtf8 (a number too large for a double) becomes sqlite3_result_error with the error's description, and a NULL text gives 0.0. The second module's bindValue/bindAll become the single shared version. bindAll is declared in the connection header with first defaulting to 1, which needs QVariantList included and a forward declaration of SQLite::Statement. The report then calls bindAll and drops its own sqlite3.h include. Its handling of non-numeric, non-string values shifts to NULL, and I accept that as the consistent rule.

Tests should check three things. A query outside the report can call pw_leading_number on a freshly opened file. A report condition value that is neither a number nor a string binds as NULL. An overlong number ends the query with an SQLite error and does not escape as a C++ exception.